When a progressive JPEG is too large to decode within the thumbnail memory bound, the image is passed over, but the reported reason is an opaque libjpeg message. The message should say plainly that decoding would exceed the limit in MiB, so users understand why it was skipped.

In decodeJpegRows, libjpeg errors reach onJpegError, which longjmps back to the setjmp block. That block destroys the decompressor and throws a SwfError wrapping libjpeg's formatted text in "the JPEG data cannot be decoded (...)". A progressive JPEG keeps every coefficient while it decodes. When that would exceed memoryLimit, libjpeg fails with JERR_NO_BACKING_STORE, and the user sees a cryptic backing-store message instead of being told the picture is too big.

After the jump I read errors.base.msg_code, saving it before jpeg_destroy_decompress to be safe. If it is JERR_NO_BACKING_STORE, I throw "decoding the JPEG data would take more than N MiB", with N taken from memoryLimit shifted right by 20. This needs jerror.h. I prefer this to matching the message text, which depends on the libjpeg build. Other failures keep the existing message. A test should build a large progressive JPEG next to a small one and run a 32-pixel thumbnail. It should check the "image 1: ... more than 40 MiB; passed over" warning, a zero exit code, and a 32×24 thumbnail made from the small image.